A control whose caption holds several lines is painted wrongly and slowly. On every paint, JUCE lays out every line of the text, including lines far beyond what the control can show. With vertical centring, the block is centred as a whole, so a small control can show its second line where its first should be. A caption with hundreds of lines costs that much layout work on each repaint. Each control should draw only the first lines its height can show, always at least one and never more than a fixed cap. Single-line captions should look as they do now.

Today PaintControlEx reduces the clip to the inner area and hands the whole text to drawFittedText. It passes an area shrunk by the gaps, the control's justification, one as the line count and 0.8 as the narrowest horizontal scale. JUCE still lays out every line of that text at each paint, each one wrapped to the width. So a control 16 pixels high with a 14-point font and three lines has the whole three-line block centred vertically. The middle, wider line lands where the first should be. A caption of hundreds of lines also makes each paint pay for all of them. I don't want to rely on the style alone to bound captions. The layout side is getting its own length bound, but paint should protect itself whatever text reaches it.

My plan is to cut the text before it reaches JUCE. I keep the first lines that fit, counted as the area's height divided by the font's height. That count is clamped to at least one and at most 64, and the font height is floored at 1 so the division stays sane. A CR followed by LF counts as one break. A text with no line break is returned untouched, so ordinary single-line captions keep both their look and their cost. The cut goes in the paint path, next to where the area is computed, since it needs that area's height.

The test paints a CImageButtonEx with no name, because a JUCE button's text starts as its name. It uses zero gaps, a transparent background and black text. It then bounds the rightmost and lowest pixels with alpha above 0x40. The cases are a narrow first line of three with only one shown, a single wide line as before, and two lines where two fit. The last is 200 lines in a control 4000 high, whose ink must end within 64 lines of 12 pixels.